Pressing a function key whose command can't run right now still says "…メニューを開く" and posts the command, which then does nothing. A screen-reader user hears an announcement of something that never happens. The key should instead say plainly that the command is unavailable, and the command should not be posted.

Today HandleMainKey finds the key's index. If it finds one, it always reads Announcement(index) aloud and posts a KoCommandEvent to m_owner. Nothing checks whether that command is enabled at the moment, for example a file-only command when no ledger is open. I'll consult the m_available predicate for m_commandIds[index] when it is set. If the predicate says no, I'll read "<label>は現在使用できません。" and still return 1, so the key is consumed rather than falling through. When no predicate is set, the current behaviour stays as it is.

I'll build the message in a static UnavailableText(commandName) rather than inline. The frame needs the same wording when a posted command fails in RunCommand, since the state can change between posting and handling. The frame can then strip the mnemonic and the "..." from the menu text and reuse it. Whoever creates the menu probably needs to supply m_available from IsCommandEnabled; that wiring still needs a look. A test should pin down that a disabled key speaks the unavailable text and posts no event, and that an enabled key still announces and posts.